The background reader that walks the source-file index in chunks allocates fresh strings for every row it reads. On a large index, that is two heap allocations per file for the path and checksum, over and over. We want a chunk vector that the cursor hands back to be reused. Rows read into it should cost no new allocations, and no data from the rows it held before should leak into the new read.

Right now getSourceRecordsAfter clears `rows` first, reserves up to `limit`, and emplaces a new SOURCE_RECORD for each result row. It fills `file` and `checksum` from `GetStdString`, which returns a fresh std::string. Clearing destroys the old records and their strings, so even a vector the caller hands back allocates again for every row. I want the cursor to return finished chunks so the reader can read into them again. For that to pay off, the function has to overwrite the existing records in place. It then resizes to the count actually read, and only clears up front when the database isn't open. The result set also needs a `GetStdString` overload that assigns into a caller's string, so the existing buffer capacity is reused.

The risk is stale data in a reused slot. Every field must be written on each row, and that includes NULL columns. The new overload clears the string when the text is NULL instead of leaving it alone. `knownOrUnknown` already writes -1 for unknown size and change time, and `isNew`, `recId` and `synced` are all assigned. Shrinking must drop the leftover tail. A test should read a chunk of several rows, then read the same vector again for fewer rows, one of them an old row with NULL checksum, size and change time. It should assert the size matches, the checksum reads empty, size and change time read -1, and the timestamp is correct. The cursor's spare-chunk list and its locking comment change alongside this.